The planned-vs-actual reward-to-risk endpoint always returns every qualifying closed trade. Accounts with long histories get huge replies. Users want an optional `limit` query parameter that returns only the most recently closed rows. The average planned and realised ratios must still cover every qualifying trade, and they must be summed exactly, so that rounding ties come out right.

Today `plannedVsActual` calls `rewardToRiskRows(caller.userId)`, which loads every closed trade that has both ratios, newest first. `rrReport` then sums those rows and divides by their count. If I only capped the query, the averages would silently shrink to cover the capped subset. So the sums and the count have to come from the database separately. I'll parse `limit` only when it is present, bounded between 1 and a new ceiling of 1000. When it is absent the reply keeps returning every row. I'll pass the optional limit into `rewardToRiskRows` and fetch a separate totals result over the same filter. `rrReport` then takes those totals, and it returns no averages when the total count is zero, not when the row list is empty.

The sums need care. PostgreSQL NUMERIC sums are exact. SQLite stores these decimals as text, though, so its SUM would be floating point. A floating-point sum can round a fifth-decimal tie the wrong way. For SQLite I'll add the whole parts and the ten-thousandths separately, and fall back to summing in code for values of unusual shape. The tests should check that `?limit=2` returns the first two rows of the full reply with the same averages. They should also use values whose averages are exact ties, and check the unit-level half-away-from-zero rounding.